The opaque-texture and alpha-blend batch processors each carry their own copy of the same upload logic. That logic writes batch vertices or indices into a buffer under one lock and unlocks even when a write throws. It should exist once so both flush paths behave identically and a fix only needs to be made in one place.

Right now COpaqueTexDrawCmdBatchProcessor::Flush and CAlphaBlendDrawCmdBatchProcessor::Flush each define an `upload` lambda that does the same things. It calls BeginAppend for `total` bytes, skips arrays whose VertexCount() is zero, and writes either the vertices (scaled by vertexStride_) or the indices (scaled by indexSize_). It unlocks in a catch-all before rethrowing, unlocks again on the normal path, and returns the start offset. The only difference between the two copies is how they walk their containers: the opaque one walks the `batches_` map, the alpha one walks the `active_` LRU ring through NodeAt.

I'll move the body into a const member on CDrawCmdBatchProcessor, since it only needs vertexStride_, indexSize_ and BeginAppend. Each Flush then collects `const batch_arrays_t*` pointers into a std::vector first. I prefer that over templating on an iterator or passing a callback: it keeps the helper out of the header and keeps the different traversals at the call sites. The cost is a small allocation per flush. Collection order must match the later draw loops so the offsets line up. The header needs `<vector>`. Tests should pin down that empty batches are skipped, that the returned start offsets are correct, and that the buffer is unlocked when Write throws.